When a song is stored and the user answers Yes to giving the performer to all songs on the carrier, the work happens as separate writes. If the program is cut short in between, the song is saved but the carrier's other songs keep their old performer, so the carrier is left half changed. The song and the carrier's other songs should take the performer together or not at all.

Today StoreLied calls songs.update() inside the try. Only after the catch, outside it, does it call songs.moveToLastModified() and then SetUitvoerderForSerie when allSongs is set. The song's write and the series-wide performer write are independent. A kill or an error after update() leaves the song stored and the rest of the carrier untouched. An error from SetUitvoerderForSerie is also not caught by the handler here. The fix is to open the catalogue database before the try with OpenCatalogusDB(). When allSongs is set, I call beginTrans() before the update, then move moveToLastModified and SetUitvoerderForSerie into the try and end with commitTrans(). When only the one song changes, a single update needs no transaction, so I open none on that path.

In the catch, after cancelUpdate, I roll back only if transactionDepth() is above zero. A rollback error is swallowed so the original message still reaches the user. Moving moveToLastModified inside the try means its errors are now reported too. A kill-point test should check that the carrier holds either the old state or the whole new state, never only the song.